Printing fractional numbers is a hot path: a query formats every cell, possibly for a million rows. Today every non-integer goes through the general 15-significant-digit conversion, which is costly even for everyday values like prices and measurements such as 12.5 or -3.25. I want those common short decimals formatted faster. The output must stay byte-for-byte identical to the current %.15g-style text, including sign and trimmed trailing zeros.

formatNumber handles NaN and infinities first. Whole numbers below 1e15 go through std::to_string of an int64_t, and everything else goes to a stack-buffer std::to_chars call that mimics printf's %.15g. That precision-based to_chars path does general rounding work, and most fractional data in practice is a value of modest size with a couple of decimals. My idea is to do the rounding myself in integer form. For 1 ≤ |v| < 1e14, I count the whole digits with a small power table and scale by 10^(15−whole). I round with std::nearbyint and require that r / scale == |v| exactly. The powers of ten involved are exact doubles and the division is correctly rounded, so equality means v is the double nearest that 15-digit decimal. Its 15 significant digits should then be r's digits. I'll verify that claim against to_chars rather than trust it.

If the check fails, or r reaches 1e15 because rounding carried into an extra digit, I fall back to the existing path unchanged. Values below 1 also fall back, since leading zeros would break the whole-digit count. I print r with to_chars for integers, split it after `whole` digits, drop trailing zeros, omit the dot when nothing remains, and prepend '-' for negatives. Tests should compare against the old formatting over many values: 12.5, -3.25, 99999999999999.9, 1.1, 1/3, 0.5 and random doubles. The output must match exactly, whichever path is taken.